True-peak measurement at four-times oversampling is one of the costlier parts of loudness analysis, and today it runs at the same speed on every processor, even those with AVX that could do much more of it per instruction. On x86 machines that have AVX, I want the factor-4 true-peak path to run faster. The results must stay bit-for-bit the same as now, including for inputs with infinities or NaNs, because measurements are compared against stored and reference values. Factor 2, and builds or processors without AVX, must behave exactly as before.

Today TruePeakInterpolator::process copies the channel's history into work, then calls peakOfFactor4 or peakOfFactor2 on coefficients, work, the frame count and the floor, and stores the newest inputs back as history. peakOfFactor4 works with Float4 vectors that hold the four phases of one frame. It also skips stretches whose input magnitude times gainBound cannot beat the peak found so far. So each frame costs delay multiply-adds on four lanes, and on an AVX processor half of each register goes unused.

I'll add an AVX version that lays the data out the other way: one Float8 holds a single phase for eight consecutive frames. Each coefficient is broadcast, and a block of sixteen frames is handled by two vectors per phase. Every output is then the same sum of the same products, added in the same order over i, so the values come out identical. I'll write it with plain multiply and add, because the avx target has no fused multiply-add and contraction would change the rounding. I'll use GCC vector extensions with [[gnu::target ("avx")]] on the functions, not a global compiler flag. The choice is made at runtime in prepare with __builtin_cpu_supports ("avx"), and only for factor 4. The result goes into a member flag, which needs [[maybe_unused]] in the header because non-x86 builds never read it. prepare also has to reset the flag along with the other fields.

The maximum is the awkward part. In the scalar code the peak is a running maximum in a fixed order. A lane-wise max followed by a horizontal reduction compares in a different order, and that only gives the same answer when no value is NaN. So before the wide path runs I check that every value in work over frames + keep is finite, using a masked-magnitude compare against infinity. If any value is not finite I fall back to peakOfFactor4. A finite input still gives no NaN outputs here, so the order of the max cannot matter.

The skip test carries over per span of 32 frames. I take the largest input magnitude over span + delay − 1 values, with 8-wide loads for most of them and the last four read one by one. A span is skipped when inputPeak * gainBound <= known, and known is refreshed from the vector peak after each span that is filtered. Frames past the last whole span go through a per-frame Float4 loop like the existing one. I still need to check that the 8-wide loads in the skip scan stay inside span + delay − 1 for the real value of delay. Those loads run in steps of 8 up to span + delay − 5, so whether the last one overruns depends on delay. The filter loads reach at most index n + 31 + delay − 1 + … within the span's window, which is fine.

The edge cases are these. A frame count below 32 goes entirely to the tail loop. Frame counts that are not a multiple of 32 mix both paths. The floor seeds every lane. A non-finite sample anywhere in the history or in the block switches that call to the old path. Non-x86 builds compile none of this, and factor 2 is never affected.

A test should run the same signals through the interpolator with the AVX path and without it, and require the returned peaks to be bitwise equal. It should cover many block lengths, including ones below 32 and ones not a multiple of 32. It should also cover calls that carry history across, quiet stretches that exercise the skip, and blocks containing infinities and NaNs. A benchmark of the worker measurement should show the speed-up.